When a commit fails and cannot be put back, the same connection can still read pages that commit may have left half written. The reader then hears some other error, or nothing at all. Every read on that open should report "needs repair" (20384), as any reader of the marked file hears, until the file is reopened.

Today, once a commit of this open fails and its put-back fails too, commits_refused_ is set and later commits are refused with 20385. GetPage still lets reads through: it checks only that the page is not a map page and that the number is inside the file, then goes to the base manager. Those reads can land on half-written pages from the refused commit. The connection may then report some unrelated damage, or return wrong data with no error. StoredStateNeedsRepair still reads the header byte even though this open already knows the file is marked.

My fix is to throw 20384 at the top of GetPage whenever commits_refused_ is set, and to have StoredStateNeedsRepair return true straight away in that case. The existing early return for a closed file or repair mode stays ahead of the new check, so a repair still meets the damage on purpose. I am choosing GetPage over catching errors in each reader because every page read passes through it. The header comments need the new behaviour noted. Tests should check that, after a marked failure, reading each table and the next Move all raise 20384, and that the unmarked failures still commit.